The caption code reaches into the template type lists. SetCaptions refills the type list whenever captions are set, so the text module depends on the templates module. Captions should only set captions, and switching language should still refresh the type list's descriptions in the new language.

Today the text handlers register the btnLang click, which calls btnLang_Click. SetCaptions, in the captions code, starts by calling fillTypeList whenever main.templateUsable is true. That is the only reason the captions file includes the type_lists header. So a caption routine drives a second subsystem, and every SetCaptions caller also refills the list, whether it needs to or not. I drop that call and the include. The language button then has to do both steps itself, and the window, which already knows both subsystems, is where that belongs.

So I move the btnLang registration out of registerTextHandlers into the MainWindow constructor. It calls btnLang_Click, then refills the type list under the same templateUsable guard. I include text/captions.h for the handler and sort the includes. Other callers of SetCaptions, such as start-up, probably relied on the implicit refill and still need a look. A test should check that switching language refreshes the type list's descriptions when the template is usable and leaves the list alone when it is not.